The main window can print the irrigation schedule or save it to PDF, but it cannot export the chart as an image file for a report or a slide. When a user asks for a chart image, they should first be asked what pixel size they want, with a sensible size already filled in. They should be able to change the width and height or back out entirely. This prompt has to be reachable through the existing dialogs interface, so tests can answer it without a real window.

All user prompts in the app go through the abstract Dialogs interface: file choosers, the print dialog, and askToSaveChanges. QtDialogs implements them with real Qt widgets, and a test double stands in for them in tests. Nothing there yet asks for a size. Export code that runs from the menu should not build its own QDialog, so I am adding a pure virtual chooseImageSize(parent, suggested) that returns std::optional<QSize> and gives nullopt on cancel. That matches how chooseOpenFile reports a cancel. The caller provides the suggestion, which is probably the on-screen chart size, because the day labels thin out by plot width.

The Qt version is a small QDialog. It uses a QFormLayout with two QSpinBoxes limited to 100–8000 pixels, each with a " pixels" suffix, and an Ok/Cancel QDialogButtonBox. I am giving the dialog and both spin boxes object names (dlgChartImageSize, spnImageWidth, spnImageHeight) so UI tests can find them. The spin box range also clamps any suggestion that falls outside the bounds, so an odd window size cannot produce a degenerate image. Anything other than Accepted returns nullopt. Dialogs.h needs QSize included. Every subclass must override the new method, so the test fake records the suggested size and returns a configurable imageSize. Tests should check that the suggestion is passed through and that a cancel aborts the export without writing a file.